The auth_state command hands the page a JSON object whose members come out sorted by name, not in the order the auth state record declares them (session, signout_pending, notice). The page should receive them in the declared order, so the answer matches the record's written form.

Right now auth_state reads the stored state off the async thread, falling back to a retry/unverified notice if the read fails. It then parses the text from auth::write_auth_state into an nlohmann::json value and returns that. nlohmann's default object keeps its keys sorted, so the parse reorders the members and the page sees notice before session. I could switch to an ordered JSON type, but the coroutine's return type is nlohmann::json and the dispatcher wraps that. Changing the return type would touch every command. Instead I resolve the invocation directly with the already-written text through call.invocation().resolve_json_text. I then return a null value, and the dispatcher's later answer for the same call is ignored.

The failure fallback goes through the same path, so it keeps the order too. The host account tests should compare the dispatched envelope as exact text, for example {"ok":{"session":"none","signout_pending":false,"notice":null}}, so that any reordering fails them.